When tabulix is installed under a prefix (for example /usr/bin next to /usr/share/tabulix) and run as root, it writes its settings file into the shared bin folder simply because root can write there. Settings should go to root's config folder instead. A portable copy in a writable folder should keep its settings beside the program.

Today ChooseSettingsFolder returns the override when one is set. Otherwise it returns programFolder whenever programFolderWritable holds and programFolder is not empty, and only after that falls back to "tabulix" under an absolute XDG_CONFIG_HOME or to ~/.config. CurrentSettingsPlaces decides writability with ::access(W_OK). For root that check passes on /usr/bin, so an installed program run as root puts its settings into the system bin folder. Writability alone cannot tell a portable unpack apart from an installed program. The install layout can: a sibling ../share/tabulix beside the bin folder, which is probably where the installed help documents live too. So I record a programInstalled flag in SettingsPlaces by checking whether that share folder is a directory. I use the error_code overload so a failure just leaves the flag false. The program folder is then chosen only when it is writable and not installed.

The override still wins even when the program is installed. The header comment has to describe the new rule. The table test needs the extra field in every case, plus installed-and-root cases. One of them resolves to /xdg/tabulix, and one with empty XDG and HOME=/root resolves to /root/.config/tabulix. The process test should assert that the build folder is not detected as installed.